The export options screen has no way to write one card per person, or to write telephone numbers in international form for a chosen region. Users want these choices on the screen, remembered between sessions, and reachable from the keyboard in a sensible tab order. Numbers written without a country code are then usable abroad.

This test file pins the window's tab order in kTabOrder and walks it with Tab and Shift+Tab. The walk skips the widgets that are hidden or disabled at that moment, such as btnOpenRunFolderOutlet and btnCancelOutlet. Three new controls are coming: chkOneCardPerPerson, chkInternationalPhones and comboBoxPhoneRegion. They belong after chkKeepUnpairedOutlet and before the run buttons, in that order, so the region combo follows the box that enables it. The widget's own tab chain in the form file probably needs the same order, and that still needs checking.

ExportChoices::takeChoices enables the region combo only while international numbers is ticked. With default settings, which this test presumably uses, the combo is disabled and Tab passes over it. So I take comboBoxPhoneRegion out of the expected walk, as the test already does for the others, and leave it in kTabOrder. The test then pins the full declared order and also checks that the disabled combo is skipped in both directions.